The efficiency report's data query returns one row for every product line of every receipt, along with each line's quantity and packaging size. The report code then has to group those rows back into receipts and work out the boxes itself. On busy periods this moves far more rows than the report needs, and the counting logic is split between SQL and C++. I want the query to return one row per receipt with its total units and total boxes already computed. The numbers must not change: each line's boxes are still rounded up separately before they are summed.

Right now qryRelatorioEficiencia joins tbEntrada, tbEntradaProduto and tbProduto and returns cdEntrada, dtEntrada, a dtConferencia that is only set when cdEntradaStatus is 2, and then the raw qtNotaFiscal and Embalagem for each line. RelatorioEficiencia declares those last two as Int. The only consumer I know of is EficienciaPorDia. It rebuilds receipts with a QHash keyed on cdEntrada, and for each line it adds the quantity to Unidades and the result of a C++ Caixas(qt, embalagem) to Volumes. That Caixas gives whole boxes plus one for any remainder, and 0 when embalagem <= 0. The WHERE clause already selects whole receipts, so grouping per receipt is a natural job for the database.

I'll change the query to GROUP BY e.cdEntrada, e.dtEntrada, e.cdEntradaStatus, e.dtConferencia. Status has to be in the group because the CASE expression reads it. The select will return SUM(ep.qtNotaFiscal) as qtUnidades and SUM of a per-line boxes expression as qtCaixas. The rounding must stay inside the SUM. Rounding SUM(qt)/Embalagem would be wrong, because lines can have different packaging, and two partial boxes must still count as two. The boxes expression comes from a Caixas helper that takes the column names as strings. It has to reproduce the old rules exactly: ceiling division, and zero for packaging that is zero or negative. I need to check how that SQL expression handles a NULL or nonpositive Embalagem. SUM over integers can exceed the int range, so both new columns become Big.

The consumer has to change in the same step. EficienciaPorDia will read one row per receipt, with index 3 as units and index 4 as boxes. It can drop the hash and reserve space from RecordCount(). The C++ Caixas function and the QHash include then go away. Its comment should say receipts instead of lines. RelatorioEficienciaPeriodo is not touched. I should probably check whether anything else reads RelatorioEficiencia's old columns.

A test should pin down several cases. A receipt with two lines whose quantities each leave a remainder must give two boxes, and a ceiling of the summed quantity would not. A line whose packaging is 0 must add units but no boxes. An open receipt entered before the period end must appear with a null dtConferencia. A receipt closed outside the period must not appear. Finally, the daily totals from EficienciaPorDia must match what the per-line approach produced for the same data.